After the main queue is cleared, for example between tests, the animation driver stays convinced that a frame is still scheduled. From then on it never schedules another frame, so animations stop and frame counts freeze. The driver should notice this and start running frames again.

Right now AnimationDriver keeps a bool, scheduled_. schedule() sets it when it posts tick() through MainQueue::asyncAfter, and tick() clears it when the frame runs. Both watch() and the end of tick() read the flag before posting again. If the queue drops the block without running it, nothing resets scheduled_. Clearing the queue between tests is one way that happens. isRunning() then keeps returning true, and watch() never reschedules. The driver is a singleton, so every later test inherits this stuck state.

A flag kept in step by hand can't see when the queue discards a block. I'd rather ask the queue directly. asyncAfter already returns a MainQueue::Ticket, so I'll store it in an optional next_. I'll add a MainQueue::isPending(ticket) that looks up the ticket's time and sequence under the mutex, and isRunning() will check both that next_ exists and that the queue still holds it. tick() resets next_ before it does anything else. The header needs <optional> and MainQueue.h. In tests I want isPending to be true before a cancel and false after it. I also want a test where I clear the queue, call watch() again, and confirm frames advance.